The renderer draws the PC screen into the user's terminal by comparing every row of the screen with what the terminal last showed, on every frame. Most frames change a row or two, or nothing, so this full comparison is wasted work that grows with the view and runs on every draw. The screen model already knows which rows have changed. The renderer should use that knowledge and examine only those rows. Frames that must redraw everything should still redraw everything. The output for a given change must stay byte-for-byte what it is today.

Today `Renderer::frame(screen, cursor)` takes only the model and the cursor. To decide what to send, it has to read each row of the view and diff it against its remembered copy of the terminal. The header says as much: it makes one batch per frame that changes only the cells that differ. But it finds those cells by looking everywhere. The model tracks damage on its own side. The renderer doesn't consult it, so an idle or nearly idle screen still costs a full scan per frame.

I'll give `frame` a second argument, a `std::bitset<screen::kMemoryRows>` of changed rows, between the screen and the cursor. The caller passes the model's `take_damage()`. I prefer an argument over letting the renderer call `take_damage()` itself. Taking damage empties it, so it belongs to whoever owns the model and drives the frame. The renderer can keep its const reference to the screen. Tests can also hand in an arbitrary set, including an empty one, to prove the renderer really trusts it. Rows the set leaves out are assumed to still show what the last frame drew.

The full-redraw cases need care. The first frame, a frame after `resize`, one after `invalidate`, and one where the view has moved to keep the cursor in sight must read every row whatever the set says. Otherwise a small terminal would scroll its view and leave stale rows behind. The unchanged cases that resize or start fresh can therefore pass `{}` and still get the whole screen. A cursor-only move with empty damage must still produce just the move and show-cursor sequence. Damage the caller hasn't taken stays in the model. So a frame given `{}` while row 5 is dirty sends nothing, and the next frame that passes the taken damage draws it. No frame can lose the change.

Outside the renderer, `TerminalFrontend::draw` now needs a mutable `ScreenModel&` from the host so it can call `take_damage()`, and it reuses that reference for `bell_count()`. The header gains `<bitset>`, and its comments describe the new contract. The property-test file's stated invariant changes from "an unchanged frame is empty" to the following: after a frame draws the rows the damage named, comparing every row finds nothing more to draw. That file probably needs a harness that checks exactly this.

The tests should pin down the new contract. In the changed-cells test, the first frame and the idle frame consume damage and the idle frame stays empty. Writing 'Y' at row 5 and framing with an empty set must yield an empty string, which shows that a row the damage doesn't name isn't read. Framing again with the real damage must then show the cell on the reference terminal. The expected escape bytes for the 'Z' write and the cursor move stay exactly as they are. The size, wrap and resize tests pass `{}` and must behave as before, because those frames redraw whole.